Starting a measurement log replaces any SIGXFSZ handler the program installed with "ignore", while the settings store leaves such a handler in place. The log should ignore the file-size signal only when nothing handles it, keep reporting writes past the file-size limit as errors, and behave like the settings store.

The protocol log's IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN) unconditionally, once per process, behind a static flag. That has two problems. It overwrites a handler the program set up itself. And because it runs only once, if something later restores SIG_DFL, a new log start does not ignore the signal again, so a write beyond the limit could end the program. The settings code already does this properly: it reads the current action with sigaction and switches to SIG_IGN only when the handler is SIG_DFL. It also keeps its own copy of ErrnoText, the same strerror wrapper the log has. Rather than copy the sigaction logic into the log, I'll move both helpers into one shared store header, store/file_errors.h, that the log and the settings code both include. The local copies and the includes they alone needed then go; settings probably still uses csignal elsewhere, which needs a look.

The shared helper must run its check on every call, with no once-only guard. A test should start a log with SIG_DFL set and expect SIG_IGN afterwards. It should then install a counting handler and start a log again, expecting the handler to remain. With RLIMIT_FSIZE lowered, writes should eventually fail with a non-empty Reason while the handler counts at least one signal. It should restore the limit and the saved action at the end.